The worked Modbus read example is written out by hand in several test files and in the round-trip benchmark. That example is unit 1, starting address 0x238D, the request "0103238D00091E63", and the nine register values the slave holds. The copies can drift apart, and a change to the example means hunting down every literal. The example should be defined once and shared by the protocol tests, the window tests, the serial-link tests and the benchmark. Every existing check should stay as it is.

Right now each suite repeats the worked read in its own literals. In the protocol tests, Requests.MatchTheWorkedFrames builds a read for unit 1 at 0x238D and compares it with the hex string. expectWorkedResponseShown checks col4 against "3", "128" and "64", even though it already has a local dec table with those same values. The window tests and the benchmark each spell out the LibmodbusSlave register vector {5, 3, 128, 64, 511, 512, 16, 17, 0}. The benchmark also keeps its own slaveAddress constant. workedResponse already looks shared, probably from an existing fixture, so the rest of the example should follow it into a new fixture header, tests/fixtures/WorkedRead.h.

The header will hold workedUnit, workedAddress, workedRequest, workedRegisters and the decimal strings. Every user includes it and swaps its literals for those names. The benchmark drops slaveAddress in favour of them. For col4 I index into dec instead of repeating the values, because dec[1..3] are exactly the "3", "128" and "64" the check expects. The other hand-written frames, 01030000000985CC and the write frame, stay literal because they are not part of the worked example. While I am editing, I re-sort the include blocks alphabetically. I still need to confirm that workedDecimals agrees with the old literals; for example, index 4 must be "511". A wrong value in the header would silently move every test at once. So the protocol test that compares the built request with workedRequest matters, because it ties the shared constants to a real CRC computation. I keep the 0x238D literal in readAdr checks that assert on the form's own state.